Several test files have lines running well past the column limit the rest of the code keeps to. Examples are long EXPECT_EQ calls, exception-case table rows, and one-line lambdas inside case tables. These lines are hard to read in side-by-side review, and they break the project's formatting check. The tests should be rewrapped so every line fits the limit, in the same style the formatter produces elsewhere. Nothing the tests check, and no expected value, should change. The goal is purely layout, so that later diffs to these tests stay clean and readable.

In the Modbus slave tests, a few statements run past the wrap width. One is the EXPECT_EQ that compares the first three registers read through function 3 against {24, 247, 4}. Another is the check after an address change that reading reg::Address from the new address 5 gives {5}. Two rows of the ExceptionReplies case table also run long: the read between the commands and the link area, and the function 3 frame of 9 bytes. The other test files in the suite have the same trouble. They have long member-initializer lists, a multi-condition lambda in RunToEnd, one-line lambdas in the fault case table, and a long for-range initializer list of bad fault strings.

The cause is only layout. The lines were written before the formatter was run, or with a wider limit. Nothing about behaviour is wrong. So I don't want to restructure anything. I won't pull expected vectors into named locals or split the case table into helpers, because that would change the code's shape for a cosmetic need. I'll wrap the lines the way the formatter does instead. Long calls break after the first argument, with the rest aligned under it. In a table row, the trailing fields carry onto a continuation line indented one space past the brace. Lambdas that don't fit on one line get expanded into block bodies. Initializer lists go one member per line when they don't fit. Doing it this way means rerunning the formatter later leaves these files alone.

One edge case is the table rows where only the final field spills over, such as the 0x83 code followed by 2 or 3. Wrapping mid-row looks odd, but it is the formatter's output, and I'd rather match that than fight the tool. The trailing-comment alignment in the fault drop test also shifts, because the comment column is recomputed. I need to keep every literal byte, register number and expected code exactly as it is. Any slip would silently change what a test asserts.

No new tests are needed, since behaviour is untouched. The existing suites should build and pass unchanged. The real check is that the formatter reports no differences on these files afterwards. A careful review should also confirm that every wrapped case row still has the same description, frame, function code and exception code.